The panel layout context is assembled field by field from the panel environment. The translator, date/time, user and progress are each copied in as a separate reference, so the construction site has to list them one by one. Every new piece of environment state a layout might need means growing that initializer and keeping its order right. I want the context to be built from the environment itself, with layouts still reaching the translator and progress as they do now. The generated C, Hiwin and assembler text files must come out exactly the same.

Today `contextFor` pulls `environment.services.translator` into a local and returns a braced initializer. That initializer lists the translator, profile files, panel type name, include string, `environment.dateTime`, `environment.services.user` and `environment.progress` in positional order. Every layout then uses `context.translator.tr(...)` and `context.progress.betweenEntries()` or `context.progress.reach(40)` as plain reference members. This includes the C header writer, the type 2/3 and Hiwin text writers, and the assembler writer. The positional list is what bothers me: four of its seven entries are just slices of the one environment object.

My plan is for `LayoutContext` to hold a reference to the `PanelEnvironment` and derive the rest on demand. The translator and progress become accessor calls, `translator()` and `progress()`. `dateLine` and `userLine` are already methods, so they can probably read the date and user from the environment internally, and their call sites stay as they are. I keep `profileFiles`, `panelTypeName` and the include string as real members, because they are computed per call rather than taken from the environment. The initializer in `contextFor` then shrinks to the environment, the moved profile files, the type name and the include string. `panelTypeName` still needs the translator, so it takes `environment.services.translator` directly.

Layouts receive `const LayoutContext&`, yet they call non-const operations such as `betweenEntries`, `reach` and probably `tr`. So the accessors have to be const member functions that return non-const references, just as the old reference members allowed. Lifetime does not change in kind: the context already referred into the environment, and now it refers to the environment as a whole. The environment must still outlive any context built from it. Every `context.translator.` and `context.progress.` use has to become a call. I do not need a project-wide search to catch them all, since the compiler will flag any that I miss.

A test should generate each panel file type from a fixed environment and compare the output with what the current code produces. That covers the translated headers and comments, the date and user lines, and the profile listing. It should also check that progress still hits 40 at the same point and advances once per entry.